The catalogue declares its text columns with SQLite's own NOCASE name while the program compares them by its own accent-aware rule. Any outside tool that opens the file quietly uses the simpler built-in rule and can write indexes in a different order without any warning. The text columns should carry a collation name of their own, so other tools must supply a rule under that name. The start-up check that rebuilds indexes written under another rule must keep working.

Today the schema declares Authors, Publishers, Books and the other text columns COLLATE NOCASE, and the program supplies its own rule for them. A bare sqlite3 connection instead applies SQLite's built-in NOCASE, which puts accented letters after Z. That is what this test relies on: it opens the catalogue with plain SQLite, inserts 'Éditions du Lac' beside 'Zebra Press' into a file that records no rules, and expects start-up to rebuild the indexes so the accented text sorts among the Es. Once the columns are declared with a name of the program's own, QUILLARY, a bare connection probably cannot insert into those indexed columns until something is registered under that name. So the test as written would probably fail at the insert and never reach the rebuild it is meant to exercise.

I keep the scenario and change its framing. The foreign writer becomes a tool with its own rule under the collation's name. I register, on the test connection, a comparator that calls sqlite3_strnicmp over the shorter length and breaks ties by length. That matches NOCASE, and it still puts É after Z, so the rebuild on start-up remains necessary. The shorter length needs std::min, hence the algorithm include. The test still has to show that, after start-up, accented names sort among their base letters and that no dialog message appears. The benchmarks that open bare connections need the same treatment.